The object entry points (create, interface lookup, base and named object lookup, table values, and the validity and name checks) still do their own ad-hoc argument checking and error handling. Most other public entry points already run inside the library's common call frame. The result is uneven validation messages, uneven handling of failures that escape the body, and no consistent record of the call. These entry points should behave like the rest. Callers must see the same return values as today: cleared out-parameters on failure, and null or zero from the predicate and accessor functions. The answer-only functions should stay silent on a negative answer.

Today ZeCreateObject and ZeObjectGetTableValues validate through ze::check, passing their own names as string literals and clearing the out-parameter by hand on failure. The rest of this group does not validate formally at all. ZeObjectInterface tests the pointer inline. ZeObjectIsValid returns the result of ze::is_object. ZeObjectIsNamed chains a null-name test with ZeObjectIsValid. ZeObjectInterfaceName, ZeObjectBaseObject and ZeObjectNamedObject call straight into ze::interface_of or walk the base chain. None of them runs inside the framing that ZeDestroyGenericObject already uses. That framing is probably what supplies the uniform parameter report, the function name and containment of anything thrown from the body.

I want each of these to go through ZE_FRAME or ZE_FRAME_QUIET. The plain form fits functions that return a status code, because a bad argument there is an error worth reporting. The quiet form, with an explicit fallback value, fits accessors and predicates. For those a "no" or a null is a normal answer and should not be reported as a failure. The argument checks move into the frame's list using the same predicates as before: ze::given, ze::has_text, ze::is_object, valid_table and ZeIsValidFilter. I am not keeping ze::check and wrapping only the body. That would leave two reporting paths, and the hand-written function names would still drift, which is why the verb macro elsewhere now uses __func__.

ZeCreateObject has a long body. I am moving it into a helper in an anonymous namespace so the lambda stays a single call and the extern "C" function reads like the others. The helper no longer checks anything or clears *pObject on entry. The wrapper clears *pObject, guarded against null, before entering the frame, so a failed check still leaves the caller with a null out-value, as it did before. ZeObjectGetTableValues gets the same treatment for *pValues. Its body still calls ze::keyed_tables_changed after handing out the array, because the caller may write into it.

The edge cases are about preserving today's answers. ZeObjectInterface(nullptr) must still return null, and a "given" check with a nullptr fallback does that. ZeObjectIsNamed with a null name or an invalid object must still return 0. Its check list now does both tests, and the body only runs TarnValidEyeCatcher. ZeObjectIsNamed calls ZeObjectIsValid, and ZeObjectNamedObject calls both, so frames will nest. The quiet form should keep inner negatives from producing noise, though I should confirm that nesting has no other cost. ZeObjectNamedObject keeps its own TarnTraceA message when the name is not found in the chain. The lambda in ZeObjectNamedObject needs an explicit return type, so that its null and non-null branches agree.

I am not touching ZeObjectSetBaseObject or ZeObjectSetTableValues here. The neighbouring generic-object and group-object functions probably need the same conversion, so I expect to wrap those alongside this work.

A test should pin down several things. ZeCreateObject with a null pObject returns an error without crashing. With an empty Name or an invalid filter it returns an error and leaves *pObject null. ZeObjectGetTableValues with a bad table id leaves *pValues null and returns an error. ZeObjectInterface, ZeObjectBaseObject and ZeObjectInterfaceName return null for a null or invalid object. ZeObjectIsValid and ZeObjectIsNamed return exactly 0 or 1, including for a null name. The quiet functions should be checked to record no error on a negative answer, while the status-returning ones do.